When an export page starts at or past the last row, the file written for it should still be a valid workbook holding just the heading row, in the chosen column order. This edge case is not covered by the export tests today, so any regression in it would go unnoticed.

The export tests today drive everything through exportRows, which only ever asks for pages that contain data. The page writer declared in export/write_export_workbook.h is never called directly, so an empty page is never tested. I want a direct test of PageWriter where the start position equals the row count. With three numbered rows, writing from position 3 with a page size of 100 should select nothing. That case should still give a readable file, not an error or a missing sheet. If the writer currently breaks on it, I fix that alongside the test.

The test fills three rows, opens the connection, and builds a writer whose headings are 城 then 名, mapped to columns 2 and 0. It writes to exportFile(7) and reads it back with xlrd. It should check two things: the call succeeds, and the read-back is exactly one row, 城 and 名, in the order given rather than table order.